The texture-generating tools mark each helper with `static` to keep it local to the file. Among them are the drawing functions and file-scope constants such as TAU and PI. Other tools do the same with their own functions. The project wants one consistent C++ style for internal linkage across these generator programs. This file should keep its helpers private to the file in that style. Behaviour and output must not change at all.

This file defines a constant TAU and four drawing functions: draw_black_glass, draw_tiles, draw_woven_tubes and draw_marble. Each is declared `static` at file scope, and main is the only code that uses them. Sibling generator programs have the same layout, with draw_font and draw_scroll in one and PI, draw_chrome_text, draw_intro and the others in another. I am changing those programs the same way at the same time, so all the tools end up with one idiom. The C++ way to say "private to this file" is an unnamed namespace. It covers the constant and every helper at once, and it stays correct for anything added later without needing a keyword on each item.

I open the namespace right after the includes and close it just before main, because main must keep external linkage. I only drop the `static` from each definition. The const float already has internal linkage, so nothing about it changes. The lambdas passed to canvas_fill are untouched, and so are the function bodies, so the generated pixels should come out byte-identical. There is nothing new to test. What a check should confirm is that the program still builds with the project's warning flags and that each texture's output matches what it produced before. Unused-function warnings also still apply inside an unnamed namespace.